Loading and saving large images costs more memory and time than it should. A JPEG load reads the whole file into an ordinary growing buffer before decoding. A BMP save builds the entire output file in memory before anything is written to disk. For multi-megabyte pictures this means an extra full-size copy at each step.

I want large files to be read into memory that suits big sequential buffers, and savers to be able to stream their output in pieces. Replacement must stay atomic: a save that fails partway must leave the previous file untouched, with no stray temporary beside it.

Today ReadWholeFile opens the path, stats it and fills a std::vector. LoadJpegFile hands that vector to ReadJpeg. WriteFileAtomically takes a pointer and a size and loops over ::write into a temporary file. It then gives the temporary the old file's mode and renames it over the target, and it resolves a symbolic link to replace what the link points to. SaveBmpFile calls WriteBmp to assemble headers and bottom-up rows into one vector, then writes that vector. So every large save holds the whole file in memory, and every large load goes through a vector that was never meant for multi-megabyte data.

For reading, I'll add a small holder that exposes data() and size(). Below kLargeFile (1 MiB), or for anything that isn't a regular file, it simply reuses ReadWholeFile. At or above that size it reserves an anonymous private mapping rounded up to a 2 MiB multiple, asks for huge pages with madvise (a hint the kernel may ignore), and reads into it with ::read, retrying on EINTR. I read into anonymous memory rather than mapping the file itself, so that a file that shrinks during the read just yields what it still holds. Growth after the fstat is not followed. A read error must unmap before reporting. The close-on-exit struct in ReadWholeFile becomes a shared Descriptor class.

For writing, WriteFileAtomically gains an overload that takes a producer, a function handed a ByteSink it may call any number of times. The existing byte overload becomes a one-piece producer. Writes probably go through a 1 MiB buffer, so pieces smaller than, equal to and larger than it must all come out in order. If the producer throws, the temporary has to be removed and the exception passed on unchanged. SaveBmpFile can then write the headers once and stream the rows. LoadJpegFile switches to the new holder. One consequence in the tests: a bare {} argument becomes ambiguous between the vector and std::function overloads, so the empty-file case has to spell out std::vector<uint8_t>{}.

The tests should cover several read sizes: 0, 5, just under 1 MiB, 3 MiB, and 5 MiB plus 7. Those straddle the threshold and leave a partial huge page at the end. The byte pattern should vary, so that a misplaced chunk shows up, and a missing path should still give "Cannot open file … No such file or directory". A producer writing pieces of 3 bytes, 1 MiB, 700000, 500000, 0 and 2 MiB plus 1 must read back byte for byte. A producer that pushes 3 MiB and then throws must surface its own message, leave the old contents in place, and leave only old.jpg in the directory.